The test support's message-box capture still derives from the old posix-only presenter interface. That interface has been replaced by the public presenter in include/imexp/presenter.h, which also asks for a way to run modal dialogs. The capture needs to follow the new interface so that tests build again and keep recording message boxes.

MessageBoxCapture::Impl derives from posix::Presenter. It overrides ShowMessageBox with the Win32 parameter types HWND and UINT, and it gets those types from platform/posix/presenter.h. The public Presenter now replaces that class. Its ShowMessageBox takes void* and unsigned, and it adds a pure RunDialog(DialogView&). So the old header and base no longer fit. I switch the base to Presenter, include imexp/presenter.h, and update the signature. I give RunDialog an empty body, which leaves any dialog at once. That matches the stderr default and the console tool's printer.

The body still tests MB_ICONERROR and MB_ICONWARNING and returns IDOK. Those constants used to arrive through the old header. I now include platform/win32.h for them, and I probably need platform/posix/host_exports.h for the SetPresenter hook. A test should check that a box raised with MB_ICONERROR is recorded with its caption, its text and the error flag, and that the caller receives IDOK.